When the encoder window receives a termination signal mid-run, for instance at logout, the run stops and the program closes. It may still pop up an interactive message box that nobody will ever answer, which keeps the program from ending. Once the program has been told to end, every message should go to standard error as a single line, and each box should take its default answer. Interactive boxes should also sit over the program's main window, not over whichever window happens to be active.

Right now the presenter made by MakeQtMessageBoxPresenter decides whether it is interactive only from options.interactive, and falls back to whether the platform is "offscreen". A presenter built with interactive set to true always runs box->exec(). Once a SIGTERM has started shutting the window down, a box telling the user where the partial file went would block on a modal loop with no user present. For its parent, the box uses ownerWidget(request.owner) if that is given, and otherwise QApplication::activeWindow(). That can be a stray top-level widget and not the main window.

I'll add a process-wide unattended switch, SetMessageBoxesUnattended, that overrides interactivity. While it is set, the presenter writes the "prefix caption: text" line and returns plat::DefaultButton(request.style). A global flag fits here better than rebuilding the presenter, because the presenter is installed once and copied around. The shutdown path can just flip the flag. The signal-handling code still needs a look, so that it sets the flag before it closes the frame. For the parent, after ownerWidget I'll look for a QMainWindow among the top-level widgets. A visible one wins, and a hidden one is accepted if no visible one exists. Only after that do I fall back to activeWindow. This means a box raised before the main window is shown still gets centred on it.

In the tests I want to check that an interactive presenter, once unattended, writes the exact line and honours MB_DEFBUTTON2 by answering IDCANCEL. The flag has to be reset afterwards so it doesn't leak into other tests. I also want a test where another widget is active and the box's parentWidget is still the QMainWindow. The view test raises SIGTERM mid-run and expects the part-file message on stderr, not a blocking box.